The test that checks frames made from one recorded picture share a single copy of it may not prove anything. Its picture is 1000 by 400 at 24 bits, over a mebibyte, so copies the frames make might never reach the byte count the test reads. In that case the test passes even if each frame duplicates the picture. I want the test to fail when frames hold copies, and to confirm the frames hold the recorded picture.

FramesOfOneRecordedPictureHoldItOnce builds a 1000 by 400, 24-bit CRasterImage and wraps it in a framed record. It creates ten CRukIFrame objects from that record and expects count.Bytes() to stay below twice GlobalSize of the image's handle. Then it checks that every frame returns the same image object, and that a frame made from a 1000 by 401 picture gets a different one. The bound only means something if each copy a frame makes is counted. At about 1.2 MB, a picture buffer is probably large enough that the allocator serves it by another route the counter does not see. Then the byte check passes however many copies exist.

I could teach the counter to follow large allocations, but that reaches into the test harness for the sake of one case. Shrinking the picture to 500 pixels wide, for both the shared picture and the 401-row one, keeps each buffer under a mebibyte. That way ordinary heap counting sees every copy. The bound stays twice GlobalSize, which still scales with the smaller picture. I will add a comment saying why the size is kept small, so nobody enlarges it again.

A smaller picture also makes it more important to check that the frames hold the recorded image and not some empty or default one that would trivially be shared. So I will assert that frames[0].GetImage().GetWidth() is 500 before comparing addresses. The other picture keeps its different height, so its frame is still expected to hold a separate image.